The allocation-counting test support does not work when the tests are built with a sanitizer such as AddressSanitizer. It replaces malloc and its relatives by forwarding to glibc's internal entry points. The sanitizer runtimes also own malloc, and they call it while starting up, so the two clash. Under those builds the tests that guard against allocation should still count every allocation, including ones made by operator new. If counting cannot be done, they must fail loudly rather than pass without checking anything.

Today the counter defines malloc, calloc, realloc and aligned_alloc as extern "C" functions. Each one calls note() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. A ScopedCount resets allocations and sets counting, and note() increments only while counting is on. In a sanitized build the runtime interposes malloc itself and allocates during its own startup, before our definitions could take its place. Keeping our overrides and forwarding to glibc would bypass the sanitizer allocator. So in that configuration the whole override block has to go.

Wrapping operator new alone is another option, but it would miss plain malloc calls. The sanitizer allocators already report every allocation, operator new included, to a callback registered through __sanitizer_install_malloc_and_free_hooks. I'll register an allocation hook that calls note() and a free hook that does nothing. The registration runs from a namespace-scope const initializer, so it happens before main and before any test opens a scope. Clang ships sanitizer/allocator_interface.h, but GCC provides the runtime symbol without the header. So I'll use __has_include and declare the function myself when the header is missing. Whether we are in a sanitized build is decided by BRISKOTANE_SANITIZED_BUILD from a shared SanitizerBuild header.

The edge case is the hook call failing, because it returns zero when no slot is free. A ScopedCount that cannot count would let every guarded test pass, so the constructor should abort when hooksInstalled is false. Sanitized runs are also slower, so the timing test for corrupt state blocks needs its 30-second limit scaled by a factor from the same header. A check worth running is that a sanitized build still reports a nonzero count for a deliberate new or malloc inside a scope.